The payment invariant check does not notice when one source credit memo is moved by more than one transfer batch. Two batches can each take part of the same credit, and together they can take more than the credit's balance. Nothing flags this, so the same credit can in effect be transferred twice. The check should report such a credit by customer, document type and reference, and give the amount held against its balance. The test suite should also prove that this rule is named along with its offender.

Today paymentInvariantProblems runs a fixed list of SQL checks. Each check yields offender text under a named rule, covering document balances, batch totals and duplicate payment references. None of them looks at XNATranHdr sources. A credit memo split across several transfer batches is never compared with its balance. How much a batch "holds" of a source is already defined by the transfer screens through XNATranHdr_SourceHeld. A batch stops holding once released applications move its amount of the source to that batch's own debit memo. That rule is too involved to restate safely as one more SQL row in kChecks, so I'll compute it in C++ and call the procedure instead.

The plan is to take the distinct released sources joined to ARDoc. For each one I run XNATranHdr_SourceHeld with an empty asking batch, so every batch counts, and sum SrcAmt. I report the source if the rounded cent difference over CuryDocBal is positive. Rounding with std::round on the difference times 100 keeps float noise at exactly the balance from firing. The message gives held and balance to two places.

In the test fixture I add a CM1 credit memo for P1 at 100. That changes a case I already have: the blanket UPDATE of CuryDocBal to 110.01 would now also hit CM1 and report a second offender. So that case gets narrowed to RefNbr 'INV1'. The new case inserts two batches against CM1, one closed at 60 and one open at 40.01. It expects "credit transferred beyond its balance: P1 CM CM1 held 100.01 of 100.00". That pins down both the one-cent limit and the fact that closed batches still hold while no debit-memo application is released.